Replacing a file keeps a lot of machinery around that we want gone. Before a replacement takes a file's name, a hidden second name and a held record are made beside it, and a separate sweep later settles the backups left by dead processes. This costs two extra name patterns, a content-reading sweep and platform-specific helpers on POSIX and Windows. It cannot even keep a backup on FAT or exFAT. Remove backups of replaced files entirely. A temporary should still take its name only when moved there, and the sweep of dead temporaries should stay as reliable as it is.

Today the header declares `back_up_file`, `put_back` and `drop_backup` around a `FileBackup` that holds the file's own name, its hidden `kReplacedPattern` name, a `kBackupRecordPattern` record and a `TemporaryHold` on that record. `OpenFolder::settle_dead_backups` finds records that no process holds. It moves a backup back when nothing is at its file's name, and removes it when the name holds a file. To do that, the folder sweep was generalised into a private `sweep_dead` that takes a pattern, a `read_limit` and a `std::function` callback. The callback receives the file's name and up to that many bytes of its content and decides whether the file goes. `remove_dead_temporaries` sits on the same sweep, and `entry_at` and `move_to_free_name` exist for the settling path.

The cost is spread across both platform sources. Each has its own `read_start`, a `kNameAttempts` constant, `entry_at` and `move_to_free_name`. The POSIX side uses `renameat2` with `RENAME_NOREPLACE`, falling back to a check-then-rename. The Windows side uses `MoveFileExW`, and it also carries a `replaceable_file_at` helper. `ReplacedFile::backup` is already empty where no second name or record can be made. So callers had to cope with a replacement that takes the name in one step anyway. Keeping that machinery doesn't buy a guarantee that holds everywhere.

I'll remove the whole feature rather than keep `sweep_dead` generalised. With settling gone, there is one caller of the sweep and no need for reading content or for a callback. `remove_dead_temporaries` can do the listing, lock and identity checks directly. It removes a matching file once it holds the lock and, on POSIX, once the name still leads to the locked file. That also lets `<functional>` go from the header. The two patterns, the `Entry` enum and the private helpers go with it, and `kPartPattern` stays as it is. On Windows, the sweep keeps its `held_here` check, the lock and the deletion mark, so that a name leaves with its last handle. Only the read-and-ask step goes.

Beyond this header and the two sources, any code that calls `back_up_file`, `put_back`, `drop_backup` or `settle_dead_backups` has to change. That probably includes the export, preset and snapshot paths and some startup sweep; I still need to look at each. Wherever a caller put a file back after a failed replacement, it needs to rely on the temporary simply not being moved. The file it would replace then stays as it was.

In the tests, the `TemporaryPattern` cases for `.replaced` and `.record` names go. So does the record pattern in the loop that checks every made name matches, which leaves `kPartPattern` and the update pattern. The file's opening comment drops its mention of backups. `ReplacingFile.TakesItsNameOnlyWhenMovedAndLeavesNothingOtherwise` should keep pinning down the central behaviour. A replacement takes its name only when moved. Until then, and on drop or a failed move, the old file is untouched and no temporary remains. The existing sweep tests must still show that a held temporary is never removed and a dead one is.